The drape implementation file does not follow the project's formatting conventions. Its own public header sits among the other includes instead of first, and one function signature is wrapped even though it fits on one line. It should be made consistent, with no behaviour change, so formatting checks and reviews stay clean.

This source file includes "tolvek/drape.hpp" in alphabetical order among the api, products and text headers. The usual convention is for an implementation file to include its own public header first, set off by a blank line. That way the header is compiled with nothing before it and any missing include in it shows up here. The file-based drape overload that takes DrapeFiles, DrapeOptions and Messages also breaks its parameter list across two lines, while the column-based overload above it is kept on one line. So the wrap is probably left over from an older column limit, or done by hand.

I'll move the self-include to the top with its own blank-line group and put that signature on one line. Nothing else needs to change, since only include order and whitespace move. Reordering could expose a header that quietly relied on an earlier include, so building the file is the real check. There is no behaviour for a test to pin down. Running the formatter afterward should leave the file unchanged.